When the host cannot open a file, such as an ELF file it reads a section from, the reason in the message comes from the current locale. A plug-in that sets its own locale can change those words or translate them. Every message should give the system's reason in the C locale's fixed English wording, with "Unknown error N" for numbers the system does not know.

In ReadElfSection, a failed File open now returns bad() with "cannot open: " and the text from std::strerror(errno). std::strerror follows the process locale, so a plug-in that calls setlocale changes the host's own messages. It is also not reentrant. The same call sits in the picture, PNG, library-lookup and CannotWrite paths, so one shared helper in message_text should give all of them the same wording. I will give it a string overload, SystemWords(int), so this call site only needs to concatenate. I am not writing a local strerror_l wrapper here, because every site needs the same behaviour.

The new helper uses strerrordesc_np, which gives the C-locale text and no allocation. When that returns null it writes "Unknown error N" itself. This covers negative numbers and INT_MIN, where it works in unsigned arithmetic. It also avoids snprintf, so a signal handler can use it. A test should compare it against std::strerror in the C locale for known values, for 0, for out-of-range values, and for INT_MIN and INT_MAX.